When a delay line fills up, its note advises a step by which to space points farther apart, but a run at that advised step can still fill the line and thin it. This happens especially for a line the host may lengthen, which keeps more history than its reads reach. The advice should be a step at which everything the line keeps fits, after compaction, with some room to spare, so that following the note actually stops the thinning. It matters because users rely on that factor to pick a step that keeps the delay's history whole.

Today spacingFactor measures how densely the newer half of the ring holds its points, multiplies that density by readReach(b), and divides by 0.9 of DelayRingMostPoints, never going below 1. That has two problems. First, a line a host may lengthen keeps twice its reads' reach, so a step fitted to the reads' reach alone lets the kept history fill the ring again. Second, 0.9 is above kCompactedEnough (0.875), the share past which a compaction is followed by thinning. Even a correctly sized step would therefore land the line in the range where it thins rather than compacts.

I will base the density on keptReach(b) instead of readReach(b), and target a share I will call kAdvisedShare, 0.8, set below kCompactedEnough. The headroom also covers steps that add a few more points than the ones measured. I prefer fixing the factor's inputs to adding a blanket safety multiplier, because the real cause is the wrong reach and a share that contradicts the compaction threshold. Naming the share beside kCompactedEnough keeps the relationship between the two visible. The guard that returns HUGE_VAL when the span is not positive, and the floor at 1.0, stay as they are.

The existing test FullLineOfARoughInputThinsAndSaysSo expects the factor as 1e9 / (0.9 * most), and its comment speaks of about 1,060. Both need to move to 0.8, which gives about 1,190. That line probably does not lengthen, so its kept reach equals its read reach and only the share changes. I should check other callers or messages that quote the 90 % figure.

The new test needs to pin down the round trip. It uses a lengthening line with a 300 s delay, 1 ms steps, and an input held at its own value each step. Each step has a jump that merging never removes and a mid-step point that merging does remove, as an integrator leaves them. The ring-full note should fire once, with reach 300, and a factor near 2·600/step/(0.8·most), about 1.43. That is the 600 s kept, not the 300 s read. Rerunning the same scenario at step times that factor over the same 1200 s must then produce no ring-full call at all.